The serial port asks the driver how many bytes are still queued for output without holding the port lock, and in the write path it does so even when the handle may no longer be open. The device expects that query to be made under the port lock, so this can race with closing or reopening the port. Separately, the one-piece pending-write hand-off is coded twice, once in the port and once in the loopback simulator, so simulator runs don't exercise the port's own logic and the two can drift. Both should share one behaviour, with status reads done correctly.

Today the port keeps its pending write as three loose members guarded by m_sendLock: the byte vector m_pSendBuf, the fill m_nSendLen and the reported m_nSendBufSize. RequestWrite copies at most the buffer's size into it and overwrites whatever was waiting. PerformWrite copies out min(m_nSendLen, size) and zeroes the length. EnsureSendBuffer resizes and clamps the length. OpenPort clears it all, using max(writeBufferSize, 0) as the size. The loopback simulator does the same with its own m_slot, m_bPending and m_nSendBufSize, and it also counts a request that replaces an unsent one. Two hand-rolled copies of one small protocol are a reason for a single slot type that both use.

So I'll move the hand-off into a shared CWriteSlot with SetCapacity, Clear, Request, Begin, Pending and Capacity. Request returns whether it replaced an unsent piece. The loopback uses that for replacedRequests; the port can discard it. Begin fills the caller's vector and empties the slot, which fits PerformWrite, where piece is filled under m_sendLock before m_bWriting is set from it, and fits the loopback, which fills the vector it appends to writes. GetWriteCapacity returns the slot's capacity, and WritesPending asks Pending() instead of testing a length.

The second problem is the status query. RequestWrite polls m_hPort.GetStatus in its drain loop without m_lock and without checking m_handleState, so it can query a handle that is being closed. WritesPending does check the state, but probably without m_lock at that point. That needs a look. The device wants callers to hold the port lock for this query, so I'll put it in one private helper, OutputQueued. It takes m_lock, requires HandleState::Open and then reads outQueue. Both the drain loop and WritesPending will use it. Because m_lock is a plain std::mutex, I must confirm that neither caller already holds m_lock when it calls OutputQueued, or the call would deadlock. The drain loop stays bounded by kOutputDrainLimit and yields between polls. Taking the lock on each poll is fine because it is held only for the status read. A closed port now reads as nothing queued, so the loop ends at once.

Edge cases to keep: a request longer than the capacity is cut to the capacity. Shrinking the capacity with a piece waiting must not let Begin read past the new size. A negative writeBufferSize still gives zero capacity. Reopening leaves nothing pending, so OpenPort clears before it sets capacity. In WritesPending, m_bLineLost still masks everything.

Tests should pin the slot on its own: truncation to capacity, Request reporting replacement only when a piece is unsent, Begin emptying the slot, and Pending after SetCapacity shrinks it. The loopback's replacedRequests should count as before. For the port, WritesPending and the drain must treat a closed handle as having nothing queued.